The storm benchmark reports only the longest stall of the user-interface frame timer and the most work between two ticks. On a busy machine that is not enough to tell what a stall means. A long frame can come from the thread's own work, from waiting for a processor because the machine is loaded, or from the thread blocking by itself on a lock, a file or another thread. I want the report to split the longest frame into those parts, for the idle loop and for both storms. I also want a count of the frames that stalled past 33 ms, grouped by their main cause. Then a page-versus-plain comparison shows whether the page is actually slower or the machine was just busy.

FrameWatch runs a 16 ms QTimer on the UI thread. On each tick it keeps the largest wall-clock overrun past kFrameMs as m_stall. It keeps the largest thread-CPU overrun as m_busy, read through ThreadCpuSeconds. RunStorm copies those two numbers into StormResult, and IdleStallMs returns the stall alone. The comments already admit the gap: on a loaded machine a stall also holds time the thread spent queued for a processor. Wall time and CPU time alone cannot separate queued time from the thread blocking by itself. Any wall time not spent on CPU could be either.

The scheduler keeps the missing figure. On Linux, /proc/thread-self/schedstat gives the calling thread's cumulative run time and run-queue wait time in nanoseconds as its first two fields. I will add a small reader, ThreadSchedNs, that fills two qint64 values and returns false if the file is missing or does not parse. Start records whether the figures exist. Each tick then takes deltas the same way m_cpu already does. If the first read fails, I don't try again on later ticks, so the file is not reopened every frame on a system that lacks it.

For the longest frame I keep a StallParts with wall, run and queued milliseconds. Off-CPU time is derived as wall minus run minus queued, clamped at zero. The clamp matters because the two clocks are sampled at slightly different moments. I update the record when this tick's overrun beats m_stall, before m_stall itself is raised. I also update it when nothing has been recorded yet, so the first tick always fills it. Without the scheduler figures, run and queued stay zero. Longest therefore shows all zeros for them, and the accessor's comment says so.

For the count I classify every tick whose overrun is past kLongStallMs (33). This happens only when the scheduler figures exist; otherwise the tick is not counted. Each counted tick goes to one of three groups, and the largest share wins:
- working, when run time is largest;
- queued, when queue wait is largest;
- waiting, when the thread's own waiting is largest.

Own waiting is not simply the off-CPU time. Part of every frame is the timer's intended sleep, about kFrameMs minus the run time, and that is subtracted first. Otherwise every frame would look like self-inflicted waiting. Ties go to working first, then queued. The deltas are based on the last reading whether or not the tick counted.

The rest of the change is small. StormResult gains the longest-frame parts and the counts, and RunStorm copies them from the watch. IdleStallMs takes an optional StallParts pointer that defaults to null, so existing callers compile unchanged. The caller in the benchmark's main prints one breakdown line each for the idle loop, the page storm and the plain storm. It also prints the per-cause counts for both storms. I need <cstdio> for fopen and fscanf.

A test should check three things. First, the parts of the longest frame add up to its wall time, with the off-CPU part never negative. Second, where schedstat is missing, the parts are zero and no frame is counted. Third, a tick that sleeps or blocks well past 33 ms is counted as waiting, and one that spins is counted as working. Queued frames are hard to force reliably; pinning the thread and a competing process to one core would probably do it.